The command-line book utility can dump, list, and build a sales workbook and a clipboard block. It has no way to write a workbook that exercises the exchange file formats. Testing export and import needs a small ready-made file with a header row, text names, numbers of uneven precision and a note column whose longest entry is longer than a character field can hold. Add a subcommand that writes such a file to a given path. Update the usage message and the header comment so the new command is listed.

Today main dispatches on argv[1] to dump, make, tree, clip or charts, each taking one FILE argument. Anything else prints the usage line and returns 2. Make writes a sales workbook for pictures and Clip writes the four-cell block the clipboard test copies. None of them produces content aimed at the exchange formats, where the tricky cases are mixed text and numbers in one column, numbers whose decimal places differ, and text too long for a fixed character field so it has to land in a memo field instead. There is also a new window test that types such a table through the real Qt file dialog, so a matching file produced from the command line is useful for checking the same formats outside the GUI.

I'll follow Clip's pattern. Create the book with vl::CreateWorkbook and vl::NewWorkbook, fill the active sheet through a CellBuffer with MakeTextCell and MakeNumberCell plus the existing Put helper, then call SaveWorkbookFile with the same third argument, 3, that Clip appears to use. On failure it reports the path and book->error and returns 1.

The layout has three columns over four rows. Column A holds NAME then North, South, East. Column B holds the header AMOUNT then 12.5, -3 and 1000.25, which covers a fraction, a negative integer and a larger value with two decimals. Column C holds NOTE, a long memo, "short", and a medium sentence. I build the memo by appending thirty "Note i of the memo. " pieces and dropping the trailing space. Thirty sentences is comfortably past what a character field holds, though I haven't checked it against a specific limit. The texts table keeps memo.c_str(), which stays valid because memo outlives the loop. Row 0 gets text in B rather than a number, so the column is not purely numeric.

Besides the dispatch line, the usage string and the file's header comment both need "table" added. Rewrapping the comment is fine. A test around this should confirm that "table FILE" writes a file, and that dumping it shows A1 NAME, B1 AMOUNT as text, B2–B4 as numbers, and C2 carrying the full memo text.